The client is about to update itself from the server. To do that it must order versions, accept platform names and check release signatures exactly as the server does when it publishes releases. Today those rules exist only in the server's release code, so the client would need its own copy, and the two could drift apart. There should be one set of rules that both sides use.

The server's releases header declares its own helpers in tavrin::server: parse_version, compare_versions, is_valid_platform, release_signing_message and verify_release_signature. It uses them for the manifest and for the answers it gives. The client is gaining a self-update, backed by new config for the app version, frozen executable, update log and release public key. It needs the same functions. One option is to have the client include this server header, but that would pull nlohmann, the manifest reader and other server concerns into the client. Copying the functions would let the message format or the version ordering fall out of step. So I am moving the rules into a shared core/updater/release_signature.h under a release namespace. The server header then re-exports them with using-declarations, so existing server call sites keep compiling unchanged.

The server's source file has to drop its own definitions of these functions, or the names would clash. The shared source also needs to be built into both the server and the client targets. Tests should confirm that "1.2" still equals "1.2.0" and that non-numeric versions are still rejected. They should also check that the signed message bytes for a given platform, version and hash are identical to before, so releases signed earlier still verify.